The low-stock list always returns every product at or below the low-stock limit, with no cap. Products with equal quantities come back in no fixed order. Callers need to ask for only the first N products running low and get a stable order, so the list stays bounded and predictable. The low-stock count must still cover all such products.

Right now `lowStockProducts` selects every product with `quantity <= kLowStockLimit` ordered only by quantity. A large catalogue can return an unbounded list, and ties between equal quantities fall in whatever order SQLite chooses. I'll take an `int limit` and put a `LIMIT ?` in the SQL rather than trimming the list in C++. That way the database stops early and we don't read rows we'd throw away. I'll also add `id ASC` as a tiebreaker so equal quantities keep the order they were stored in. A negative limit means "no limit" to SQLite, so I clamp it with `std::max(limit, 0)` and a negative value yields nothing. `lowStockCount` stays separate and unlimited.

`CatalogueService::getLowStockProducts` must take the limit and capture it in its lambda. The header comments need updating, and callers probably need a look to pass a sensible limit. The test should store duplicate quantities and check three things: ties ordered by id, a smaller limit cutting the list, and a limit of 0 giving an empty list. It should also check that the count still includes every low product.